Several server replies echo client-supplied text (plant name, date, command, file name) back verbatim, control characters included. Any peer that is allowed to write can keep filling a plant's file area with no upper bound. An anonymous peer can claim the first result record for a year the plant's journal does not cover, and that blocks the real record later. A day whose values are finite but sum to something that overflows gets accepted, and then no client can read that day. A selection saved as NAME.CxP or NAME.CxG does not appear in the plant's chooser list. All of this should be fixed.

Right now `dispatch` builds refusals by concatenating raw header fields. These include "Die Anlage " + r.h.plant, the date in four different day-record messages, the unknown command, and the protected file name in the WX branch. I want every echo of r.h.date and r.h.plant, and of cmd, to pass through `printable`. That helper probably lives in the newly included records.h, and its exact filtering still needs a look. I compute the date once as `shownDate` so the `badDate` lambda and the DR/DW messages share it. For the protected-file refusal I drop the name entirely and say "Datei nur am Server änderbar !". The new-password refusal switches to `kNewPasswordWireRule`. I assume its wording matches the Windows-1252 check that user names now get elsewhere, but I should confirm that.

The day-record write currently rejects only non-finite values. Every client sums a day's values when it reads it, so finite values whose sum overflows still poison the day. I am replacing the loop with `dayValueFault(rec.values())`, which returns an optional refusal text. That way the wording of the fault stays next to the check and is not duplicated here.

Result records work like this. When a record for the period already exists, replacing it needs `kRightAnnualReport`. A first record is stored for anybody. The client itself only stores a first record for a year inside the journal, so I add a middle branch. If the year is before the year of `r.plant->firstDay`, or after the year of `today()`, the request must pass `mayWrite(0)`. Years inside that range keep the old open behaviour, and I deliberately leave it as it is. I am not gating every first record, because that would break the normal client flow.

File writes move out of the WX branch into a new `storeFile`. The protocol header gets `StorageLimits` and a setter, and the serve command passes them in. `storeFile` does two things. First, for a name ending in ".CxP" or ".CxG" (case-insensitive, longer than four characters), it appends the stem to "CxP.TXT" or "CxG.TXT". The stem is converted to Windows-1252 because that is what the list holds. The append happens only when no line already matches, compared case-insensitively with any trailing CR stripped. A list lacking a final newline gets CRLF before the new line. Second, it checks the projected usage. It starts from `store_.fileUsage(scope)` and, for the file and for the list if it changes, adds one to the count when the file is new and adds the size difference to the bytes. The write is refused with "Speicherplatz der Anlage erschöpft !" only if usage grows and exceeds `filesPerPlant` or `bytesPerPlant`. That means overwriting a file with a smaller or equal one still works on a full plant, so an admin or client can shrink its way out. Both writes go inside one `Transaction`, so the selection and its list entry land together.

The simpler option would be to let the client rewrite the list itself. But the client fetches the list fresh at every load, and two writes from it could interleave or half-fail. Doing it server-side in one transaction avoids both problems. I should still check that `Transaction` nests cleanly with whatever `putFile` does internally.

Tests should cover these cases. Refusals echo a date or plant containing control characters without those characters. Storing "A.CxP" twice leaves exactly one "A" line in CxP.TXT, and "a.cxp" does not add a second. A list without a trailing newline gets CRLF inserted. At the file or byte limit a new file is refused, while an overwrite that does not grow the plant is taken. An anonymous first result for a year before the journal starts, or after the current year, is refused, and one inside the range still succeeds. A day record with huge finite values is refused.